The JPEG decoder accepts progressive files with any number of scans. Each scan is a pass over every block, so a small crafted file that repeats a scan thousands of times takes seconds and a lot of memory to decode. Such files should be refused with a clear error message once they pass a few hundred scans, which real files never approach. Ordinary progressive files, including ones with a few hundred scans, must still decode correctly.

The decoder needs a scan limit. The plan is to give `JpegDecodeState` a `jpeg_progress_mgr` whose callback reads `input_scan_number` and jumps out with a message once it goes past 500. For the callback to get from `cinfo->err` back to the state, `errors` has to stay as the first member. To test this I need a real progressive JPEG with a scan count I control. Today the fixtures can only make baseline files through `EncodeFlatJpeg`, and libjpeg offers no way to request thousands of scans. So I'll encode a small flat-colour RGB image (0x20, 0x80, 0xC0) with `jpeg_simple_progression`, which produces a normal script, and then pad the output myself.

For the padding, I locate scans by searching for 0xFF 0xDA. Byte stuffing means entropy-coded data never holds 0xFF followed by 0xDA, so a plain search is enough and I don't need to parse segments. I take the bytes from the second SOS up to the third and insert `extraScans` copies of them just before the third. Any marker segments between those two scans travel along with each copy. A repeated scan may draw a progression warning from libjpeg, which the decoder's `OnMessage` drops. Still, the test should check the decoded colour to catch a splice that decodes wrongly. If fewer than three SOS markers turn up, the helper returns the file unchanged rather than failing. The buffer from `jpeg_mem_dest` is released with `free`.

The test should use three values. Zero extra scans covers a plain progressive file. 400 stays under the bound and must still decode with a pixel near the source colour. 3000 must fail with "JPEG has more than 500 scans" and leave no bits.